Several test fixtures each carry their own copy of the same server plumbing. Each copy opens a fresh HTTP client to post a statement to the query script, parses "new<id>" replies for inserts, reads a single column back through a row set, and seeds departments and accounts through a run of admin commands. The copies have drifted apart: some check the reply word, some compare string prefixes, and some report admin failures while others ignore them. Every statement also pays for a new connection. I want one shared, consistent way for all fixtures to talk to and seed the test server.

In the taxonomy fixture today, Statement builds an httplib::Client against 127.0.0.1 and the server's port for every call. It posts the token plus the SQL as form-urlencoded and returns the body, or an empty string if there is no result. Insert checks ReplyWordOf for ReplyWord::New and returns NewIdOf, or -1 otherwise. Column runs a SELECT, wraps the reply in a RowSet and reads row 1 with ReadText. The constructor seeds two departments and two accounts through four m_server->admin calls and ignores their exit codes. The image fixture and the record-list test repeat the same pattern almost word for word.

The fix is to route all three fixtures through a shared TestArchive helper. Its Statement, Insert, Value and Seed functions take the ServerLauncher. The fixture methods stay as thin forwarders, so their callers do not change. Column becomes a Value call with the where clause "ID=<id>". Seeding takes department tuples and account tuples, each with an optional type or power, in place of raw admin argument lists. It also accepts an error out-parameter, which the record-list test uses so it can still fail setup with a message. Here the taxonomy fixture keeps ignoring failures, as it does today. I could keep each fixture's copy and just tidy it, but that would leave the prefix-versus-ReplyWord inconsistency in place and would not let connections be reused.

The shared helper keeps one kept-alive client per port behind a mutex, with TCP_NODELAY set so small statements do not wait on delayed acknowledgements. A server that closes an idle connection, or restarts on the same port, has to be handled. The library reopens the connection, and the helper can forget a client when a request fails. The body now goes out as UTF-8 plain text. I need to confirm the script still reads it, especially with Chinese names in the seed data. Once nothing else here uses them, the rowreader and httplib includes can leave this file.

Tests should pin down three things. Seeding still gives department 1 and accounts 101 and 301, with 301 at power 2. Insert returns the new ID, or -1 on a reply that is not "new". Column returns an empty string for a missing row. Repeated statements on one fixture should also keep succeeding over the reused connection.